Each line the receive loop hands to the dispatcher is copied at least once. The look ahead glues the held bytes and the socket's buffer into a fresh array, and taking a line copies it out again. When many bytes are held, every line taken from the front also shifts what is left. Large bursts, such as a long backlog after a prompt, should be dispatched without per-line copies or repeated shifting.

Today `IRCSocketSource::lookahead()` returns `sock.held + sock.Lookahead()`, so every look ahead builds a new array. `read(n)` copies `held.left(n)`, calls `remove(0, …)` on `held` (which moves the rest down), and tops the chunk up with `sock.Read`. `receive()` then drops the terminator from that copy with `chop(termLength)`. Each line is therefore copied, and a long held backlog is shifted once per line, which grows badly with its size.

My plan is to make `held` the one buffer the loop works on. The look ahead first drops the bytes already taken, then moves the socket's bytes in behind the held ones, then returns `held`. Because `QByteArray` is implicitly shared, that return does not copy. Taking a line only moves a front offset, so the copying `read` is not needed. I want a `skip` on `ByteSource` that takes bytes without handing them over. Its default falls back to `read(n).size()`, so other sources keep working. `receive()` then dispatches a view into `pending`, which holds the bytes alive even if a handler closes the socket and `held` is cleared. `pending` should be let go before the next look ahead, so that appending to `held` does not force a detaching copy. `heldScanned` now counts from the front offset. That offset must also be reset wherever `held` is cleared, including `Event_Connected`. Tests should cover lines split across look aheads, a socket closed during dispatch, and PINGs answered during a prompt with held bytes.